When the Manager leaves the main window by "Exit" or the close box, an Add New employee dialog left open stays usable. Whoever comes to the logon window next could add an employee through it. Leaving should close such a dialog as Cancel would. Separately, when Add refuses an entry, the focus should return to the name box so the user can correct it straight away.

Today the addDialog test in tst_employees relies on the Add New dialog outliving the main window. It triggers "exitmain" with the dialog open and checks that the logon window shows. It then activates the dialog and expects that activation to hide the logon window. Finally it expects closing the dialog with Command2 to bring the logon window back. That is the very hole I am closing: leaving should shut the dialog as Cancel does, so this sequence can no longer happen. I will cover it properly in the main window's tests, where leaving by either Exit or the close box must close each dialog the Manager might have open. In addDialog I keep only the tab-order part. It waits for the dialog to become active and walks newemployee, passwrd, newwage, comments, Command2, with OK skipped while disabled. The logon-window assertions go.

For refusals I want the test to prove that focus goes back to the name. So in refused, before each press of Command1, I put the focus on newwage, away from the name box. After the exclamation box I check that a->focusWidget() is newemployee. I do this on the second press too, where the boxes are unchanged, so the refocus happens every time and not only once. The dialog code itself probably needs to set that focus after the message box closes.